Quillet and the other tools only treat dotted addresses as Modbus TCP targets. Bare host names like "localhost" or "PLC7", and bracketed IPv6 such as "[::1]:5020", are rejected as illegal port addresses. They should reach the resolver, so users can name their devices.

Today an address with no dot and no recognised port form gets "Illegal Port or Base Address" with the text in upper case. The failure table relies on this with "nowhere". Once a name without dots counts as a host name, "nowhere" becomes a valid network address. It would then go to the resolver and probably fail with a TCP connection message instead. That would also tie the test to whatever name lookup the machine has. So the case has to change, not the expectation's wording.

I keep the case about an address that is illegal by form alone. I pick "no_where" because "_" is no host name character, so nothing is looked up and the message stays "Illegal Port or Base Address \"NO_WHERE\"". The kxtload tests need the same treatment for "nodots" and "foo". The new form rules get their own tests: bare names, optional digit ports, bracketed hex IPv6, and rejects like an unclosed bracket, a trailing colon, or digits only.